The gallery page for the calendar and date edits shows the calendar-with-time widget in two forms, but not the date-only pop-up calendar that tints the selected week. Because of that, there is nowhere to look at that calendar or check it by eye next to its siblings. Add it to the same page, opened on today's date, and keep the page layout tidy.

Today MakeDateEditsPage sets up a grid. The form of edits spans columns 0 and 1 of row 0. Row 1 holds captions and row 2 holds two CCalendarTimeWidget instances, one in full and one set up with InitDayCalendard. Column 2 is the stretch column that soaks up the spare width. The date calendar, CCalendarDateWidget, is the base for a new drop-down popup class, so it should probably sit in the gallery too. I'll put the plain widget on the page, not the Qt::Popup subclass. An embedded popup-flagged window would not stay in the grid, and it would hide on any outside click.

The widget takes a third column. Its caption goes at row 1, column 2, and the widget goes at row 2, column 2. That means the edits form now spans three columns, and the stretch moves to column 3 so the calendars keep their natural width. I'll seed the widget with SetDateTime using today's date and a default QTime, since only the date part matters here. I'll also include the widget's header. The row stretch on row 3 stays as it is. To check, I'll open the page and confirm three calendars side by side, with today's week tinted and the form still spanning all three above them.